The outside-file panel still depends on the old Desk aggregate: it reads its public fields directly and tracks replace mode as the string "1". It should work against the new session object, like the other panels, so that Desk can go away and the replace state becomes a plain yes/no.

Right now OutsidePanel holds a Desk reference. It reaches into m_desk.dialogs to show error messages and into m_desk.state for the replace flow. load() and cancel() clear replaceMode, and fileClicked() compares it with "1" to decide between showing the continue-replace button and the load buttons. The loadForPlay and moveIntoFolder helpers also take the Desk. MainWindow no longer builds a Desk; it builds a Session. StationMenu is moving to Session at the same time, so this panel has to follow.

In the header I swap the forward declaration and the member for Session, and change the constructor signature to match. In the source, dialogs and state go through the dialogs() and state() accessors. The string test becomes a replacePending boolean, which gets rid of the magic "1". recordOutsideFile, loadForPlay and moveIntoFolder probably need Session overloads too, and the code that constructs the panel needs a look. A test should check that the continue-replace button appears only when replacePending is set, and that load() and cancel() clear it.